At start-up the main window decodes every built-in artwork picture right away, twelve image controls in all. That includes pictures on pages that are hidden and the backdrop that the disc's own backdrop bitmap paints over completely. This is wasted work that slows start-up. What I want is for built-in pictures to be decoded only when something actually needs them. A picture that a disc file covers entirely should never be decoded. What the user sees must not change, and a picture that fails to decode should be reported once, not again on every repaint.

Right now TImage holds a single QImage, and TfrmMain::CreateComponents hands each image control a fully decoded Artwork::Picture. GlobalsU::PaintBitmapFile then decodes the disc's bitmap and paints it over the held picture through Modify with CompositionMode_Source. As a result the built-in backdrop is decoded and then immediately overwritten whenever the disc supplies a backdrop at least as large. The decode cost comes from the eager SetPicture. The painting itself is not the problem.

My plan is to let TImage take a size plus a loader, keeping the size in loaderSize_ and the loader in a mutable loader_. Picture() stays const but becomes lazy: the first call runs LoadPicture, which calls the loader once and drops it. PictureSize() reports loaderSize_ while a loader is pending, otherwise the picture's size, and the control's size when nothing is held. That is the size PaintBitmapFile needs to decide coverage without decoding anything. I considered simply making Artwork cheaper or caching it, but that would still decode hidden pages. The only real saving is never decoding at all, and that requires the control itself to know it has a pending picture.

In PaintBitmapFile, coverage means the file has no alpha channel and is at least as wide and as tall as PictureSize(). In that case painting with Source over the top-left corner would replace every pixel. So I set the picture directly to the file cropped to the covered size, converted to RGB32. That gives the same result as painting, and SetPicture(QImage) must discard any pending loader. If the file is narrower or shorter, we fall through to Modify, which has to force the decode first so the uncovered strip still shows the artwork. A file that cannot be read throws before reaching this point, so the loader stays pending and the picture is unchanged, which matches how a decoded picture behaves today. The alpha check matters because a translucent file would not hide what lies underneath.

Failures are the awkward case. If the loader throws, say EInvalidGraphic, the error should be reported once, through the usual error path, and the picture left null. The loader must be cleared before or regardless of the throw, so later paints don't retry and report the error again. paintEvent will reach Picture() through grab(), so loading must work from const paths, which is why the members are mutable.

On the caller side, CreateComponents passes row.bounds.size() and a lambda capturing the picture name. For this to be correct the artwork must really have the size the layout gives it. Otherwise coverage decisions and the later decoded image would disagree. I'll add a main-window test that creates the form, finds all 12 TImage children, and checks that each decoded Picture() is non-null and equals PictureSize().

In the TImage tests I want to pin down several things. First, data rows for same size, larger, narrower by one and shorter by one, with 0 or 1 loads and the bottom-right pixel red or blue. Pixel (0,0) should always be red, the format should be RGB32, and grab() should agree with Picture(). Second, a missing file should throw without loading, and the first paint should load exactly once. Third, a concrete SetPicture should replace a pending one without calling its loader. Fourth, a throwing loader should run once across two grabs and record "Bitmap image is not valid." exactly once.